Two test files each carry their own identical helper that hashes every file under a fixture's DATA directory, which the tests use to check that nothing was written. This duplication should go away: the fixture itself should report a hash of its data, so that tests share one definition.

Right now the mark-commands tests and the main-window tests each define a file-local hashDirectory(path). It walks the directory recursively with QDirIterator for files only, sorts the paths, and feeds each path's UTF-8 bytes and then the file's contents into a SHA-256 hash. Callers always pass fx.qdata(). Because the helper always takes the fixture's data path, it belongs on the fixture class, next to data() and qdata(). I'll add dataHash() there with the same body and no argument, so that results match the old helper exactly. I'll keep the sort, because iteration order is otherwise not guaranteed. I'll keep the path in the hash too, so renames are detected. A file that fails to open just contributes an empty read, which is the same behaviour as today.

The fixture header needs the QCryptographicHash, QDirIterator and QFile includes. Both test files drop their copies and the two includes that only the helper used. QFile stays, since the tests use it elsewhere. Each before/after comparison in readOnlyRefusesEveryChange, missingPlaceholderOrFramePicturesStopTheStart and readOnlyRunLeavesTheDataUntouched switches to fx.dataHash(). No new test is needed; those existing comparisons cover it.